The controller tests have no coverage for what matters most to users at start: loading every SSH key whose passphrase sits in the keyring. We need a test that proves each key is added with its own passphrase and that one bad key (wrong passphrase or missing file) does not stop the rest. It should also check that the failure is reported as a single alert, after start has returned, with the exact ssh-add message. The file also repeats setup and teardown that the other controller test files copy too. Its signal test has to run last because it ends the application's event loops.

Right now `init` builds a socket path from a static round counter inside one `QTemporaryDir` shared by the whole run. It writes the socket path and a cleared agent environment file into the `PrefController` singleton and constructs a `Controller` against a member `ScriptedAlertPresenter`. Every test must remember to push each agent pid into `m_pids`. `cleanup` posts will-terminate, drops the controller, runs deferred calls and waits for those pids to die. Because the presenter lives for the whole run, `stopWaitsForTheAgentToEnd` has to compare against an `alertsBefore` count instead of expecting none. `signalDuringStartLaunchesNothing` builds a real `platform::Application` and terminates it, which is why a comment pins it as the last slot.

The other controller test files (stress, session, socket check) carry their own copies of this harness plus helpers such as `storePassphrase`, `sessionProcesses`, `childrenOf`, a log-capturing handler and a sleep watcher. The test I want needs keys made by ssh-keygen, passphrases stored through secret-tool, and a way to list what the agent holds. Copying `storePassphrase` into one more file would make the duplication worse. So I'll move the common setup into a fixture in the support directory and split the helpers into focused headers for keyring, SSH keys and program support. Each file then includes only what it uses.

A fresh fixture per test, built in `init` and reset in `cleanup`, gives each case its own directory and its own alert presenter. That drops the round counter, and alert checks can become plain `isEmpty`. The fixture's `finish` should do the terminate-and-wait that `cleanup` does now, probably by tracking the agents the controller started itself, so the scattered `m_pids <<` lines go away. Nothing can forget to register a pid anymore. For the signal test, the fixture's test application offers `quit` and `hasQuit`, and I'll wait on that with `waitUntil`. It no longer ends the real event loops, so the "last" ordering comment can go and the new test can follow it.

The new test makes three ed25519 keys with comments `kh-0` to `kh-2` and stores each passphrase under the key's path. One passphrase is non-ASCII (`pässwörd €🔑`), so the UTF-8 round trip is exercised. The keyring lists entries in path order, and my rows cover a failing key between two others, a failing first key with a wrong passphrase, and a failing first key whose file was never created while its passphrase is still stored. A first-key failure matters most: it is where a loop that aborts early would lose everything after it.

Keyring items outlive the fixture's directory, so `cleanup` must clear everything under service `ssh-agent`. Otherwise the next test's start would try to load passphrases for keys that no longer exist and raise alerts that aren't its own. The other test files that now use the fixture need the same treatment where they store passphrases. I also need to check that nothing they relied on from the old per-file prefs resets, such as the agent environment file or session publishing, is lost.

The assertions should pin the outcome exactly. `agentKeyComments` on the socket equals the expected comments in order. No alert is shown before `runDeferredCalls`, and exactly one after it, titled `SocketAlertTitle`. Its message reads "Attempt to add key "<path>" using ssh-add failed with exit code 1:" followed by either the path with ": No such file or directory" or the incorrect-passphrase text naming the Keychain.